The GIF decoder header and the code around it do not follow the project's formatting rules. Several declarations and statements run past the line-width limit, and trailing comments on struct members and enum values are padded to columns that no longer line up with their neighbours. Every run of the formatter over these files therefore produces noise, which hides real edits in review. Bring this header, and the related codec and image headers and the decoder source, into line with the formatter's output. Behaviour, signatures, comments and values must stay exactly as they are.

The GIF header declares the `GifDecoder` state, the entry points the codec table points at (`Gif_recognise`, `Gif_readHeader`, `Gif_nextFrame`, `Gif_restart` and others) and helpers such as `Gif_stepFrame`. Several of those prototypes sit on one line that is well over 100 columns. The one for `Gif_readHeader`, with its five parameters, is an example. Trailing comments on members such as `position`, `firstFrame`, `blockLeft`, `blocksEnded`, `passes`, `loopLimit`, `maxLoops` and `keptInBuffers` are padded out with extra spaces, further than the members next to them need. The formatter sees both as violations, so the file never comes out clean.

The cause is probably a narrower column limit than the one these lines were written to, plus the formatter's rule that a group of consecutive trailing comments starts one space after the longest declaration in that group. `keptInBuffers` has no commented neighbour, so its comment needs a single space. The `position`/`firstFrame` pair aligns to `firstFrame;`. The `passes`/`loopLimit`/`maxLoops` trio aligns to the longest of the three. Long prototypes break after the last parameter that fits, and the continuation lines up under the opening parenthesis.

I will simply apply the formatter's output. I could hand-edit only the worst lines, or raise the column limit to suit the existing code, but both leave the tree in disagreement with the tool. The next person to run the formatter would then get this same reflow mixed into an unrelated change. A purely mechanical pass, kept separate from any logic work, is easy to review because nothing in it should change meaning.

The same reflow has to reach the files that share these signatures, so the declarations and the function-pointer members stay visually matched. That means the `ImageCodec` struct's `recognise`, `readHeader`, `nextFrame` and `restart` members and `ImageDec_setHeader`. It also means the comments on the `ImageDec_flag*` and `ImageOpt_*` enums, where the alignment groups shift, and the decoder source. In the source, the `NETSCAPE2.0`/`ANIMEXTS1.0` check, the palette conversion call, the frame-table growth in `endFrame`, the `maskNeeded` condition and the `PixelBuf_create` calls in `keepFrame` all exceed the limit. Other files in the project may be over the limit too, and they still need a look with the same tool.

A few edge cases need care. Breaking a long boolean condition must not change how it groups, so in `endFrame` the `||` chain has to stay inside the same parentheses. A comment carried onto a continuation line must stay attached to the right enumerator. `ImageOpt_releaseDecoder` and `ImageOpt_screenResolution` have longer names, which pull their groups' comment column out, and that is expected. No text inside a comment, string literal or numeric constant may change. The `0x10000` and `0x2204`-style values and the signature strings must survive untouched.

There is no behaviour to test, so the checks confirm that nothing changed. The tree must build without new warnings. The formatter in check mode must report these files clean. The existing decoder tests should pass unchanged, in particular signature recognition, header reading, the low-memory frame table and the loop counting in `Gif_nextFrame`. A whitespace-insensitive comparison of each file before and after should come out identical. That is the strongest evidence that only layout moved.